The UI has no way to read or change whether a lost tunnel comes back by itself. The setting exists in the stored connection settings, but the desktop shell cannot reach it. Users should be able to turn automatic reconnect on or off from the app. The choice should be saved with their other settings.

The adapter that wraps the app service as a BackendService forwards each setting one to one, for example GetTrafficBlocking, SetTrafficBlocking and GetNetworkGuard. Nothing forwards the auto-reconnect flag. I am adding pure virtuals GetAutoReconnect and SetAutoReconnect to BackendService, so this adapter will stop compiling until it forwards both to the wrapped service. The forwarding stays as thin as its neighbours. The service already handles the rules: it saves to the store first, touches the in-memory settings only after a successful save, and keeps the reconnect interval as it is. I do not repeat any of that in the adapter.

Other places need the same pair. Backend gets the two methods, and the dispatcher binds them using noArgs and oneBool. The fake service needs them too, along with a settable error. Tests should pin down the JSON shapes, rejection of arguments that are not booleans and of wrong argument counts, and that a save failure reaches the caller with its message.